On a dark theme, the percentage label on the progress bars in the wizard lists is drawn in the theme's text colour. That colour is light, and where it sits on the light-blue filled part of the bar it cannot be read. The label should stay readable over both the filled part and the empty part of the bar, whatever theme is in use.

Right now ProgressDelegate::paint fills the `filled` rect with the light-blue bar brush. It then draws the DisplayRole text centred in `frame` with a single pen, `option.palette.color(QPalette::Text)`. On a dark palette that pen is near-white, so any characters that land on the bar vanish. Swapping to one fixed colour would only move the problem, because the text often straddles the edge between the filled and empty parts.

So I draw the same centred text twice, each time clipped to one region. The first pass clips to `filled` with black, which reads on the light blue. The second pass clips to the rest of the frame, from `filled.right()` to `frame.right()`, with the theme's text colour. Each pass goes inside save/restore, so the clip and pen don't leak into the outer restore.

Edge cases: at 0% the filled rect is empty and only the theme-coloured pass shows. At 100% the rest has no width and the text is all black. A character split by the bar's edge changes colour mid-glyph, which is what I want. `std::pair` in the loop needs `<utility>`.

A test could render the delegate on a dark palette at about 50% and check that the pixels of the text over the bar are dark and those over the rest are light.